The window-system half of the terminal view needs two things from the render owner that it cannot get today. It cannot ask whether a GPU renderer is attached, and it cannot make that renderer draw its prepared snapshot right away. Without these, it cannot decide between CPU drawing and the GPU path, or fall back cleanly. The terminal dimensions type also needs to be usable outside the render owner.

Today the render owner exposes `metalHasPreparedSnapshot`, `completedMetalRenders` and snapshot discarding. Nothing tells a caller whether `renderState_.renderer` is set at all, and nothing draws it on demand. A caller could infer a renderer from `metalHasPreparedSnapshot`, but that is false whenever nothing is prepared. That makes it the wrong signal for choosing the drawing path. So I add `hasMetalRenderer`, which reports `renderer != nullptr`, and `drawAttachedRenderer`, which calls `render()` when a renderer exists and does nothing otherwise. Both take `renderStateMutex_` and are marked EXCLUDES, like their neighbours, so the renderer cannot be swapped mid-draw. Callers must not already hold that lock.

`TerminalDimensions` is defined in this header, but other code probably needs it without pulling in the whole render owner. I move it to a shared header and include `ContentSnapshot.h` here, so existing users still compile. Where it now lives and who includes it still needs a check. Tests should pin down three things: `hasMetalRenderer` goes from false to true after attaching, `drawAttachedRenderer` without a renderer is a harmless no-op, and with one it advances `completedMetalRenders`.